The comment above WriteImage in this test-helper header runs to five lines. It explains why frames are batched and pipelined, which is more than a caller needs. It should be cut down to a short description of what the function does, what it returns, and what its parameters mean, so the header stays easy to scan.

Today the comment on WriteImage says five things. It writes through the firmware or loader contract, a header and then 12-byte code records, and reads every record back. write=false only reads back. Ten records go in one frame and several frames are sent before their answers are read. It returns empty or the first problem as "file F record R: ...". crcXor spoils the header CRC on purpose. It also spends a sentence arguing that pipelining makes the largest image take seconds rather than minutes. That is rationale, and callers of the helper don't need it.

I'm only changing the comment, not the signature or defaults (kSimPassword, crcXor = 0, write = true). So no other file has to change and there is nothing new for a test to pin down. I'll keep every fact a caller relies on: the contract, the record size, ten records per frame with pipelining, the write=false read-only meaning, the error format, and crcXor. I'll drop only the timing justification and fold the rest into three lines at the header's width.